The keepSBSIntermediate setting is parsed in two places: the converter model's settings loader and the command-line choices. Each has its own copy of the true/false check and warning text. That is duplication that can drift apart. The stored-switch reading should come from one shared path, so both places accept the same values and give the same warning.

Today ConverterModel::loadSettings and commandLineChoices each trim and lowercase the stored keepSBSIntermediate text. Each accepts "true" or "false" and otherwise builds its own "WARNING: setting keepSBSIntermediate ... is neither true nor false; using ..." string. The only real difference is the fallback: the model reports its current keepSBSIntermediate_, while the command line hard-codes false. The enum settings already go through readStoredChoice, which returns a StoredChoice with a value and a warning. The command line feeds those to take. A boolean switch fits that shape, so I'll add a readStoredSwitch next to readStoredChoice rather than stretch the enum table machinery to cover bool.

The new helper takes the fallback as a parameter, so each caller keeps its own default. It returns an empty warning when nothing is stored. The model only applies the value when the warning is empty. That keeps today's behaviour of leaving the setting untouched when the text is bad. A declaration goes in the header.

Tests should cover:
- mixed case and surrounding spaces parse correctly
- garbage keeps the fallback and gives a warning that names the key and the fallback
- an absent value gives no warning